The test helpers can click a menu entry, but they have no way to check entries that open a modal dialog, such as Tools > Options... and Tools > Add-ins.... The click blocks inside the dialog's event loop, so a test hangs or can never inspect what appeared. Tests need to open such a dialog, examine its contents, close it, and fail clearly if no dialog showed up.

Today clickMenuEntry pops up the named menu and clicks the target action with QTest::mouseClick. When that action calls exec() on a modal dialog, the click does not return until the dialog closes. Nothing in the test closes it, so the run stalls. The helper cannot just check for the dialog after the click, because by then the dialog is gone or still blocking. The work has to happen inside the dialog's own event loop. I will queue a zero-delay QTimer::singleShot before clicking. It fires once the nested loop is running. It finds QApplication::activeModalWidget, casts it to QDialog, passes it to a caller-supplied callback, and then calls reject() so the click returns.

If no modal dialog is up when the timer fires, the callback must not run. I track a `seen` flag and EXPECT it after the click, so the failure names the entry. The capture by reference is fine because the timer fires during the click, while this scope is still alive. This needs the QDialog and QTimer headers, and std::function. The Options and Add-ins tests should use the helper: they check the dialog's objectName, the store path label, and the rows of the add-in list.